When `tarnwick` is run with no command, or with a word that is not a command, it starts the MCP stdio server and waits on standard input without saying anything. Someone at a terminal sees a hung prompt and has no idea why. When stdin is an interactive terminal, they should get a short note on stderr. It should say what happened, that it is waiting for JSON-RPC, how to end the wait, and where to find the command list. Clients that pipe their requests in should see no change.

Today `run_stdio_server` ignores its args and both streams. It goes straight to `db_path()`, `prepare_db_dir` and the server loop. This path is probably also where a bare or mistyped invocation ends up, so a person gets a silent wait. I'll check `::isatty(STDIN_FILENO) == 1` and only then write a notice to `err`. A real MCP client pipes stdin, so its stream stays untouched. The notice goes to stderr because stdout carries the JSON-RPC replies. I flush it right away so it shows before the blocking read. It also comes before the DB is opened, so a slow open doesn't hide it.

I'll build the text in a separate `terminal_notice(const Args&)` so it can be tested without a tty. It is probably declared in the header for that. It covers two cases. Empty args give "no command given". Otherwise it quotes the first word as "'x' is not a command". That word comes straight from the command line, and it could hold escape or control bytes. So I pass it through `terminal_text::visible` before it reaches the terminal, matching how the other CLI output is now being rendered. Tests should pin both wordings and the Ctrl-D and `tarnwick help` hints. They should also check that a first argument with a control character comes out in visible form, not raw.